Several benchmark sources each carry their own copy of the same stopwatch helper, and two of them also copy the same stb write callback. One copy even goes by a different name. The copies should be shared so that every benchmark times work the same way and nothing drifts out of step.

Today two benchmark files each define a file-local Seconds that runs a std::function under steady_clock and returns the elapsed seconds. A third file defines the same thing as SecondsOf on top of its own Clock alias. Two of them also define an AppendBytes callback that appends stb_image_write's output to a std::string. Every benchmark already includes the header that provides BenchmarkHostConfig, so that header is the natural shared home. I make both helpers inline there and add <chrono>, <functional> and <string> so the header compiles on its own. I also widen its top comment, because it now holds more than the host configuration.

Next I delete the local copies inside each file's anonymous namespace; otherwise the names would be ambiguous. I rename the SecondsOf calls in MemcpySeconds and Measure to Seconds. The Clock alias stays, since other code in that file may still use it. The behaviour is identical, so a build of every benchmark target with unchanged counters is the check that matters.